Import failures are now thrown as exceptions rather than routed through a fail hook, but the fuzz targets still install that hook at start-up and catch their own exception type. They should follow the new failure path, and each fuzzer should accept a refusal only in the same way the real tool reports one.

Today every fuzz target defines LLVMFuzzerInitialize only to call setFailHook(throwOnFail), and then wraps the import in a try block that swallows ImportFailed. With failures now thrown as a Failure from base/failure.h, the hook has no job left. Catching ImportFailed probably no longer matches what the readers throw, so a refusal could escape and be reported as a crash. The tests already catch Failure and read what(), and they check that the message starts with the expected text and holds no newline.

Rather than repeat a try/catch for Failure in the text, npy, pgm and png/tiff fuzzers, I want one helper in fuzz_import.h, which I'll call oneLineOrSurface. Each body becomes a lambda passed to it. The helper probably has to check that the failure message is a single line and abort if not, so the fuzzers enforce the same one-line rule as the tests. The existing aborts on sample ranges and sizes stay inside the lambdas. In the text fuzzer, each of the four formats gets its own call, so one refusal does not skip the others.